When the server runs in SHARE authentication mode, the share dialog's Access tab is disabled and saving a share forces it open to guests only, dropping its user and write lists. Switching the server to SHARE mode also rewrites every share as guest-only. The mode should only decide who logs on as the guest; each share should keep and edit its own access in every mode. The tab also cannot express the most common guest share, where known users log on as themselves and strangers come in as the guest. Administrators need that choice, and their shares left intact.

Today setAccessMode checks for SambaSettings::SecurityShare. In that mode it disables groupBoxUserAccess and groupBoxGroupAccess, checks radioButtonAllGuest and radioButtonAllGuestGroup, disables both pages and returns. So accepting the dialog writes guest ok, guest only, write list everybody and empty lists, whatever the share held. The writer does the same thing globally: writeShare compares the new security mode with the loaded one and, when switching into SHARE mode, sets "guest ok" and "guest only" on every share. The shareLevelSecurity test pins exactly this behaviour.

The cause is a wrong model. SHARE mode maps unknown names to the guest, but whether the guest may use a share is still that share's own guest ok and guest only. I plan to drop the mode branch in the dialog and in writeShare. The writer no longer needs the loaded settings, so its loadedSettings parameter goes and its callers must be updated. I also want to fix the reading of the flags. The current test is guestOnly || guestOk, but guest only does nothing without guest ok. So guest ok together with guest only means all guests. Guest ok alone is a new "users and guests" choice. Guest only alone falls through to all Samba users or selected users. I would rather add a fourth radio button than fold "users and guests" into all guests, because folding them would silently turn an ordinary guest share into guest-only on save.

With the tab live in every mode, Ok must change only what the administrator touched. Otherwise editing a description would rewrite access from the form's defaults. Instead of the single m_writeListAllAtOpen flag, I want to record the user choice, the user list, the group choice and the group list as they stand when setAccessMode finishes. A small helper can return whichever of the four user radio buttons is checked. The new button also has to go into the connectForm list that calls enableOk, and the accept path probably needs a look so it compares against these recorded states.

There are edge cases. A write list of "@everybody" as its first entry still leaves the form's default. "Guest wins over users" now shows as users and guests, not all guests. A share with valid users but guest ok alone keeps its users list in the file. In writeShare the guest still joins a restricted valid users list when guest access is newly chosen, and that part can stay as it is.

For the tests, accessModes gains a guestOnly column. I will add rows for guests only, users and guests, and guest only without guest ok, and update the guest-wins row. shareLevelSecurity becomes a data-driven accessChoices test that runs over SecurityUser and SecurityShare. That needs Q_DECLARE_METATYPE for SambaSettings::SecurityMode, and row names built from securityModeText. The test uses an existing share "data" limited to alice and written by staff. It checks that both group boxes and the add-group button are enabled with the selected buttons checked, and it edits the description. It then clicks nothing, all guests, users and guests, or all Samba users. After Ok it checks guestOk and guestOnly. It checks that validUsers stays alice only when nothing was clicked, that writeList stays staff, and that writeListEverybody stays false.

The integration test run by shareaccess.sh should gain a fifth share made through the new choice. It should confirm against the real smbd that SHARE mode by itself opens no share.